Typing in the main grid's incremental search is slow when the searched field is not a name with an index to match through. Each keystroke can scan the whole register on the window's thread before it answers. On large registers the window stalls while the user types.

The search should run off the window's thread. A newer keystroke should stop a search that is still under way. The first matches near the top of the grid's order should be found cheaply, before any full scan.

Today `searchStatements` builds, for each spelling, a statement per run of the grid's order. When there is no index range for the field, `range` is empty and each statement is matched only through `prefixMatch` over the whole run. `bindPrefix` binds `:plen` and `:prefix` straight onto a `SqlQuery`. The searcher that is going to run these statements in the background may have to prepare and bind them itself, or carry the binds elsewhere. So I am splitting out `prefixBinds`, which returns the name/value pairs. `bindPrefix` then just loops over them, and existing callers stay unchanged.

For runs other than `Alone` with no range, I am putting a cheap "walk" statement first. It reads the run in the grid's own order, limited to `kSearchWalkRows`, through `runFrom`, `runFilter` and `orderBy`. It exposes the expression as `zsearchvalue` and applies the prefix match to that column outside the subquery. A hit there is found without scanning the run. Lookup joins are needed only when the expression does not come from `a.` or `b.`. The `Search` entry is flagged `walk` so the searcher can tell it apart. A miss probably falls through to the full statements that follow.

Tests should check these cases:
- a match inside the walked window is found by the walk;
- a match beyond it is still found;
- `Alone` runs and ranged fields get no walk;
- a superseded background search never delivers its row.